When httpd is started as root without Debian's envvars, APACHE_RUN_USER is unset and the log rotator keeps running as root. The audit folder and the log folder usually belong to the user httpd's children run as, and that user can put a link at any file name there. A root rotator then appends its lines to whatever the link points to, including root's own files. Without a named user, the rotator should write only as the owner of those folders. Where no single owner exists, it should write nothing through links or into folders others may write, and say so.

Today `DropPrivileges` returns true at once when the process is not root, or when APACHE_RUN_USER is missing or empty. So a rotator that root starts with no user named stays root. It opens the current log file under the log folder and krv.audit under root/log by name. If either name is a link, it writes through it. The branch that does switch users needs a name to look up, and in this case there is none.

The user to become can come from the folders themselves. I first check for root at the top, so a non-root rotator still returns straight away. Then, with no user named, I call a new `FollowFolderOwner(root)`. It passes the root path along, so `DropPrivileges` now takes `root` as well. It lstats two folders: root/log, and the log folder the collector will use. The log folder is read straight from the config file, the "logfiledir" key in "logrotation", with "%qz_root%/weblog/" as the default. Backslashes become slashes, and a leading %qz_root% (matched without case, with or without a following slash) becomes the root. I do not load the full settings here, because loading them may report into the audit file before the user is chosen.

If the existing folders have one owner who is not root, the rotator switches to that owner. It calls setgroups, then setgid, then setuid, in that order, using the owner's primary group. If the uid has no account, it keeps the folder's group and uses the uid number as the name. In every other case it stays root: a folder is a link, a folder is root's, the two owners differ, neither folder exists, or the switch fails. It then turns on a process-wide switch in the plain-file layer that follows no link at the last name part and refuses a folder that is a link, is not root's, or is group- or other-writable. A folder that does not exist yet is skipped, since whoever the rotator becomes will create it. Trailing slashes are trimmed before lstat. A root-owned folder also means staying root, but with mode 0755 it still passes the refusal check, so writing continues there.

I could instead refuse to start, or always stay root with the refusal on. Refusing to start would leave httpd's pipe with no reader. Staying root would drop every line in the common case where the folders have a single non-root owner. Becoming that owner means any link they place leads only to files they could write anyway.

The outcome needs reporting, but the audit file is not open yet. So I keep the note in `m_userNote`, plus an error flag, and `Initialize` logs it after the pipe-mark setup, at level 0 for staying root and 1 otherwise. When staying root, I also write the note to stderr, because the audit file may itself be refused and httpd's error log still gets stderr. The header gains the two members and the new declaration. The audit file's open has to check the folder before it trims or locks, otherwise the lock and the trim would touch the folder anyway.

The test runs as root with www-data and nobody present, with links at the current log name and at krv.audit pointing to root's files. It covers one owner at 0755, root's folders at 0777 and 0775, and two owners. In each case the linked run exits 1 and root's files keep their bytes. Once the links are gone, the one-owner case writes files owned by www-data. The others drop and count lines and report on stderr.